After a call answered while the phone is locked ends, the lock screen comes back over the phone's call dialog, but the dialog is never put away. When it comes forward again over the lock screen it stays in front instead of being minimized, leaving call UI visible on a locked device.

Today on_timer_hide_phone_dialog first looks up the lumo slide window and, if it is missing or not in front, calls wake_lock_screen, which brings the lock screen forward. Only after that does it call find_phone_window and check whether s.PhoneWindow is the foreground window. By then the lock screen has taken the front, so that check always fails. The timer just reschedules itself with kHideDialogRetryMs until HideDialogRetries runs out, and the dialog is never minimized.

The fix is to call find_phone_window and record whether the dialog is in front before the wake, then use that saved value in the retry condition together with talking_or_held. I keep the wake step and the retry counting as they are and only move the check earlier. A test should cover a call answered while locked and then hung up remotely, with the dialog in front. It should check that WM_UpdateLastCall carries the dialog handle, that after about 1.6 s the lock window is in front, and that when the dialog comes forward again it gets minimized.